The item-dialog interfaces still use PascalCase method names (ExecuteForCase, HasNoRows, CreateItemDialog, CreateSalaryHistoryDialog). The rest of the code, such as CaseSession and the fake engine, is moving to lowerCamelCase, so these stand out. They should follow the same naming so the interfaces read consistently with the code that calls and implements them.

ItemDialog declares a pure virtual ExecuteForCase(caseId) and a second overload that takes a Row. By default that overload ignores the record and forwards to the first. HasNoRows defaults to false. ItemDialogFactory has CreateItemDialog and CreateSalaryHistoryDialog. Nothing is wrong with how they behave. The names just clash with the lowerCamelCase used elsewhere, for example clickItemBox, pressItemButton and record(), and with the methods on CaseSession and FakeEngine, which are being renamed in the same pass. I'm renaming them in place and leaving the signatures, defaults and comments alone.

The risk is overrides. Any subclass that keeps the old name and marks it override will fail to compile. That is what I want, because it flags every spot I missed. The default overload also has to forward to the renamed single-argument method, or it would call a name that no longer exists. Everything that has to move in step, probably more than I can list here: the test fake dialog, the batch command's NoDialog and NoDialogs, CaseSession::itemButtonAction, and the real window dialogs. I still need to check those dialogs. The existing tests that open dialogs through the fake factory should pass as they are, with the same call log.